When a file is read on several threads, it is cut into a fixed number of equal parts per thread, taken in turn. Threads that run at different speeds, or parts whose content varies in density, leave some threads idle at the end while one still works through a large part. The cutting should instead give parts that shrink as the file is consumed, so the last parts handed out are short and threads finish close together. The tests should check that the parts still add up to the whole file under the new cutting.

Today the caller asks PartRanges for threads * kPartsPerThread parts, with that constant set to 4, and PartRanges puts each cut at an even share of the range. For bgzip, BgzfPartRanges looks for a block near size / parts * k. Every part is about the same size, so a slow thread that takes a late part holds up the whole run. I want the size of each part to depend on what is left. Each part should be a 1/(2 x threads) share of the remaining bytes and never smaller than `smallest`, and the last part should end at the range's end. That is a guided schedule. It is better than raising kPartsPerThread, because many equal small parts would cost more cuts and scans over the whole file for no gain at the start.

I'll write a PartEnds helper that returns the share ends of a span. It returns nothing when threads < 2, and it clamps smallest to at least 1 so the loop always moves forward. It stops once less than 2 * smallest is left, so the tail is never a sliver. BgzfPartRanges will then take that list of ends instead of a count. PartRanges changes from a part count to a thread count, its header comment must describe the new shares, and the caller drops kPartsPerThread and passes threads. The old clamp on the bgzip part count by size / (smallest / 4) probably needs to move into the ends computation so compressed bytes still count four times.

The tests can no longer expect exactly n parts. With smallest at 2000 and n of 2 or 7, the whole-file test should expect at least 2 * n parts and still match the single-pass count. The cut tests should assert at least two parts. The end-mark test has to put the mark at the middle rather than a quarter in, so that it falls in a part before the last.